Pasting a node into a different project's tree carries over its references to results and board overlays as bare numbers. Comparisons, reports, scanner settings and views can then point at whatever this project files under the same numbers, and the user is never told. This applies whether the node was cut (and comes back whole with its results) or copied. A paste into another project should keep the node's own results, renumbered where needed. It should drop references to anything only the old project holds, and tell the user afterwards how many result and overlay references were left out.

Today the paste case in OnNodeMenuCommand decides for itself between adopting and copying. If the node has a project, and IsOutOfEveryTree says the clipboard node was cut, and IsWithin says the target is not inside it, it calls project->AdoptSubtree and appends the whole subtree's items. Otherwise it clones the source under the target and appends one item. Nothing in that decision asks which project the source came from. A report listing result 99, or a comparison naming 77, arrives in a foreign project still naming those ids. Overlay references also keep numbers that belong to the other project's overlay list.

The project is the right place to fix this, because it knows its own overlays, its id counters and now its identity. So I hand the whole decision to a single Project::Paste that returns the node it put in the tree plus a LeftOutReferences count. The menu helpers IsOutOfEveryTree and IsWithin go away, and the cut-or-copy test probably moves into Paste. With no project, the handler keeps the old clone path and marks the page modified. When Paste throws an Error, the handler warns and stops without marking anything modified. On success it selects the item for the pasted node, marks the page modified, and then warns with LeftOutReferencesMessage only when leftOut.Any(). The paste itself still stands.

Tests should pin down several cases. Adopting into another project drops named-but-not-held ids (77 and 99) and counts two results left out. Pasting back into the source project keeps them and counts none. In a project whose report still lists a removed id 12, an arriving result must be renumbered (21, 22, 23) rather than kept at 12, so the report does not suddenly list it. Overlay counts stay zero in these cases, and Paste itself needs coverage for the copy path and the foreign-overlay case.